Searching for a common word, or for a word too short for the index, makes the search count every matching entry. On a big catalogue this is slow, even though only the first page of hits is shown. Counting should stop once a sensible cap is reached, and the search window should then say "more than N hits" instead of an exact total. The first page of hits must still be right.

Today a query counts every match to fill Results::total, and hits takes the first kMaxHits of them. For a word like "eintrag" that matches everything, the counting costs more than the page of hits. Words too short for the trigram index are probably worse, because they fall back to scanning docs by kind and fname. So I cap the count at kCountAtMost and set a flag, moreThanTotal, that SearchWindow uses to show "mehr als". The fallback search of entry names should use a covering docs_kind index, which means a schema version bump. Ranking also has to avoid bm25's per-phrase document counts.

The test needs kCountAtMost + 1 entries in a single section. It should check three things: total equals exactly the cap with the flag set, hits is full, and this holds for both "eintrag" and the short word "ag". It must also check that a query matching one entry ("eintrag 10000") gives a total of 1 with the flag clear, so exact counts below the cap are unchanged.